When the launcher is started from a terminal, everything the server, feed and panel print goes to that terminal. The desktop menu's entries write it to a log file that the control window's status line offers to open. There is no way to get the same behaviour from the command line. I want a `--log` option on the launcher, and on the panel program, that sends their output to the same rotated log as the menu launches use. That way a terminal launch can be made to behave, and be diagnosed, exactly like a menu launch. If the log cannot be opened, the session should still run.

Today the launcher's main parses its options, handles the one-off actions such as installing the protocol handler, then plans the session and hands it to front::runSession. Nothing redirects output, so a terminal launch prints everything to the terminal. Menu launches already log somewhere under the state directory, probably through settings::logDirectory and the SessionLog/LogFile pieces. That means the need is only to reach those from the command line, not to build new logging.

I add a boolean `log` to Options and register it as a `--log` flag on the top-level app. Registering it there rather than per subcommand makes it apply to demo and every other session kind. The help text names the path and the 1 MiB rotation, matching the panel's wording. After the install-protocol early return and before planFor, I start a front::SessionLog with the joined argv as a header line, so the log records how the session was launched. I keep the SessionLog in a unique_ptr that lives for the rest of main, because the log has to outlast runSession. If SessionLog::start fails, I print the error to stderr and carry on, since a log that cannot be opened should not stop the flight. The early-return actions stay on the terminal on purpose.

The panel program needs the same option. There I open a LogFile, write a marker line, dup2 its descriptor over stdout and stderr, and export SKYVANE_LOG. Probably the status line reads that variable to offer the file. I exclude "log" from the one-option-at-most check so it combines with --profile and the like. Tests should pin down that --log is accepted with and without a subcommand, that an unwritable state directory still runs the session with a message on stderr, and that the panel accepts --log beside --profile.